When connection profiles are created or edited, favorited, or deleted in the remote app, nothing happens: the publish hooks are empty, so the changes never reach the shared remote document. Each of these events should produce a corresponding remote action, so that peers see profile changes.

Today publish_upsert, publish_favorite and publish_delete in RemoteApp have empty bodies and ignore their arguments. Callers probably assume these hooks propagate profile changes, so local edits stay local and silently fall out of step with what peers see. What is missing is a translation from each event into a typed action. I want one entry point, dispatch_remote_action, that takes an actions::RemoteAction. Each publisher then builds its own variant and hands it over: UpsertConnection with the profile's id, name, host, port, user, kind, auth and group; SetFavorite with the id and flag; DeleteConnection with the id. Routing everything through one path beats wiring each publisher to the document separately, because later encoding and transport change in a single place.

For now dispatch_remote_action stays a no-op, and take_action_heads returns an empty vector as a stub, probably to expose resulting action heads to callers later. The header needs both declarations, and the actions types, including the RemoteAction variant, still need a look to confirm the field order matches UpsertConnection. A test should check that each publisher produces the right action with the right fields, especially that every upsert field is copied through.